The line-fault end-to-end test fails on shared, loaded machines. It asserts that the UI event loop's longest wall-clock gap stays under 200 ms. That gap also counts time the thread merely waited for a core, which can pass 200 ms with the program doing nothing. The check should still catch a blocking response timeout on the UI thread, without flaking from scheduler delay.

Today silentThenClosedThenBack checks two numbers from LoopGapProbe. It requires longestBusyMs, the thread's own CPU time in one go, to be under 20 ms. It also requires longestMs, the raw wall-clock gap, to be under 200 ms. The wall-clock bound exists to catch a 250 ms response timeout on the UI thread. The busy bound cannot catch that, because a blocked serial read costs little CPU. But the wall-clock gap also includes run-queue delay, and on a busy shared machine that can reach 200 ms by itself.

Raising the bound would stop catching a 250 ms timeout, and dropping the check leaves blocking reads unguarded. So I take the wall-clock gap less the time the thread stood ready on the run queue. The probe reads that from /proc/thread-self/schedstat and tracks the longest such "held" gap. Time spent blocked or working stays in that figure, and waiting for a core comes out. Where schedstat is missing, the run-queue time reads 0, so the held gap equals the wall-clock gap and the bound is as strict as today's. The test logs all three figures and holds longestHeldMs under 200 ms. The 20 ms busy bound stays as it is.